When the viewer's main thread finishes showing a batch of received records, it frees them right there. That memory came from the worker thread that read the records. So the window can stall on the heap's lock for the worker's memory while the worker is busy reading. Records that have been shown should be freed on the worker's side instead, so the window stays responsive during heavy traffic.

Today DrainRecords calls FBatch.clear() once it has shown every record in the batch. That destroys records that the worker allocated in Add. So the main thread frees memory that belongs to the worker's arena, and it can wait on that heap's lock while the worker is reading hard. I want the shown records handed back to TReceivedRecords and freed later by the worker. The cheapest point is the next Add. There I swap the handed-back queue, under FLock, into a local deque declared before the lock is taken, so the frees happen when the function returns, after the lock is released. They then never hold up the main thread's TakeAll.

Giving back is a swap into FShown when FShown is empty, otherwise a move-append. After that the caller's deque is cleared, since TakeAll expects it empty. There is an edge case: if no further Add comes, the shown records would sit around. So Settle, when it finds nothing waiting, swaps FShown out and frees it on the main thread. That thread is probably idle then and the worker is not reading, so contention should be low. Clear must drop FShown as well, and the header comments need updating. A test should check that GiveBack empties its argument and that Count ignores handed-back records. It should also check that Clear discards them, and that a Settle returning true leaves FShown empty.